When a text key journal plays back, a busy command that polls for keys, such as WAIT, swallows the journal's next keys, so the following line runs without its first characters. Journal lines should reach only key waits, as records' keys do, so playback gives the same session as typing.

Today, in key_poll, text-journal playback (not RecordPlayback) waits busy, counts ticks and returns a carriage return once a page prompt has waited long enough. Otherwise it calls key_journal() and returns 0. That call feeds the journal's text to a poll, where the busy command drops it, so the next line loses its leading characters. I will remove that call so polls take no journal keys. The 15-tick carriage return for the page prompt stays. The header comment needs to say that both kinds of journal give keys only at key waits.

With text lines no longer fed through polls, a script's command pane that pages from the start could stop at a prompt before the journal's first wait ends. My reading is that this would change how the script runs. So in ConsoleWindowSide::Start I set Paging.NoPages when not at_terminal, while a terminal session keeps paging. The test should add a WAIT line between typed lines, settle after each one, and check that the played -LOG record and each line-ending variant of the script give the typed transcript.